The help books' Applications topics show the panel cross-section pictures as Windows BMP files (CHANNEL.BMP and the others). The help books should carry these pictures as PNG files instead. The program's own folder should keep its BMP copies, and the help viewer should still load and display the pictures from each book.

Today the picture generator, make_panel_pictures, takes one output folder and writes CHANNEL.BMP, FILLET.BMP, COVER.BMP, YJ12.BMP and WRAP.BMP there as BMP. The book test reads "/CHANNEL.BMP" out of each compiled book and checks for the "BM" header, so the books probably take their pictures from that same BMP output. I don't want to convert files in a separate step. Instead I'll have the generator take two folders: it writes NAME.BMP into the program folder and NAME.PNG into the help picture folder. It creates both folders if they are missing, and its usage message names both. Save should then take a base name and add the extension for each format.

Other places need updating too. The build rule that runs the tool, and the help book sources or outline that reference the pictures, probably still name BMP, so they need a look. The "@ CHANNEL.BMP" example in the outline comment should now read CHANNEL.PNG. In the tests, the chmlib test should read "/CHANNEL.PNG" and pin down the full eight-byte PNG signature. The help window test should load "chm:/CHANNEL.PNG" and check that a non-null image comes back.